The accessors on KelmoraWindows still carry opaque names such as WaitForm, FirmBox, SelectForm, RepselForm and ShowMainForm. They neither match the window classes they return nor the lowerCamel style used elsewhere. Rename them after the types they return so callers and tests read clearly.

KelmoraWindows holds the main window in main_. It hands out references to the wait window, about box, graph setup dialog and report selection dialog, each through main_'s own accessors. Those accessors are already named waitWindow(), aboutBox(), graphSetupDialog() and reportSelectionDialog(). The wrappers use unclear names instead: FirmBox for the about box, SelectForm for graph setup, RepselForm for report selection. ShowMainForm and MainForm follow the same pattern. I am renaming each one to mirror the type it returns and the MainWindow accessor it forwards to, and ShowMainForm becomes showMainWindow. Behaviour stays the same: every body keeps dereferencing the same main_ call, and the centring logic in showMainWindow is left as it is.

The header declarations have to change together with the definitions, including the inline MainForm, which becomes mainWindow(). Every caller needs updating too. That includes the screenshot, dialog-owner and settings tests, which use FirmBox, WaitForm, RepselForm, SelectForm and ShowMainForm. Other callers in the project probably still need a search. The existing tests already cover these paths, so compiling and passing them under the new names is enough to pin the rename down.